When a display object's alpha is set above one, for example 3 or 8, the rendered pixels come out as if the alpha were one. The per-pixel alpha should be scaled up by that factor and clamped, so semi-transparent content becomes more opaque, as authored content expects.

The color-transform tests already cover hidden and fully transparent subtrees, which are skipped without a filter render. The problem is values above one. The alpha multiplier is probably handed straight to the compositor, which clamps it to one. A bitmap whose pixels have alpha 0x40 therefore stays at 0x40 even when the object asks for three times that. The multiplier has to be applied to each pixel's own alpha before compositing, with the result clamped to full opacity. Forwarding a bigger number to the compositor cannot work, because the clamp happens there. I still need to check how the renderer's existing color-transform path handles multipliers and route this case through it. That path may count as a filter render, so it should only run when alpha actually exceeds one. The common case of alpha at or below one should keep its cheap path.

The test should pin down the arithmetic and the clamp. It fills a red bitmap at alpha 0x40 and draws it over white. With a multiplier of 3 the alpha becomes 0xC0, which blends to 0xFFFF3F3F; I allow a tolerance of 2 for rounding. With a multiplier of 8 the product passes 255 and must clamp, giving exact opaque red.